The `empty` check only treats fields whose type letter is exactly 'C' or 'D' as text or date. Any other field type that holds text or a date falls through and is never reported as empty. Emptiness should follow the field's value category, not its literal type letter. This keeps behaviour consistent wherever field types are checked.

Right now `empty` in this file switches on `f->type`. For 'C' and 'D' it trims the string from `vexaStr` and returns 1 if nothing is left. For 'N' it compares against zero, using `vexaLong` when `decimals` is 0 and `vexaDouble` otherwise. Every other type returns 0. The other implementation of `empty`, and `replace_double`'s date branch there, hard-code the same letters. So a type that is really text or date but uses another letter is probably misclassified in several places. I'll use the shared helper in util/field_type.h. `field_type_value_kind` maps a type to kinds such as FIELD_VALUE_TEXT and FIELD_VALUE_DATE, so each call site asks about the category instead of listing letters.

I'll keep the 'N' branch on the literal letter for now. I haven't checked how numeric kinds map, and changing that could alter the zero test for other numeric types. The switch becomes plain ifs. A test should pin down four things. Blank and whitespace-only 'C' and 'D' fields still return 1. 'N' still returns 1 only for zero, with decimals both 0 and non-zero. An unknown type still returns 0, and a missing field still returns 1.